The store's tests check that a call lands in the journal under its own station and that it bumps the station's next due time, but nothing pins the scheduling rules themselves. Failures must count up across consecutive calls, a stopped call must not count, and a success must clear the count. The lease of the collector that made the call must be released while another collector's lease stays. A call replayed late from the spool must not move the schedule back. The migration from the old schema should also be exercised with a real call row in the store.

The present test seeds an old-schema store with one journal row, opens it through SqlStore so the schema steps run, and writes two calls from stations B and C. Both calls carry device number 127 and the same record key. It then checks one journal row per station and, for station C only, that next_due minus last_attempt is 60, that last_collector is c2 and that fails is 0. That covers a single successful call. It says nothing about how failures accumulate, what a stopped call does, what happens to a lease, or what an out-of-order call does. Those are the rules the fleet scheduler depends on, and a regression in any of them would slip through.

The seeded data also needs tightening. The old journal row references call 'old', but no such call exists, so I insert it into calls first. Its stamp is written as a date-time string, while the record keys elsewhere are three 16-bit words. I store it in the colon-separated hex form, '0b01:0807:0d1a', so the migrated row looks like one the store actually wrote.

I build the new test around one station, A. Each call gets a start time relative to a base t0 taken ten minutes in the past, which keeps lease and due times plausible against the wall clock. A small helper reads next_due relative to t0, fails, lease_holder, last_collector, and whether last_success is set, all as one string. The helper has to call finish() on the query. An open SQLite read on the test's own connection would sit under the store's next write transaction, and I don't want the test to depend on how that contention resolves. I write rows by hand on that connection to plant leases, which is simpler than going through a claim path.

The sequence is as follows. Two NoDevice failures, with c2 given a lease between them, should leave next_due at 120 seconds past t0, fails 2, an empty lease holder and last collector c2. A Stopped call with a zero interval must leave that row exactly as it is. Then I plant a lease for c3 and send an Ok call from c2 at minute 3 with an hour's interval. That should give 3780, fails 0, lease still c3, and last_success set. Finally a NoDevice call stamped at minute 1, arriving after the success, must not touch the row. Every one of these calls, stopped and late included, should still be stored, so the count of calls by collector c2 is five.

The record part stays, reshaped to reuse the call builder: stations B, C and C each write the same key under device 127. Expected rows are A=1, B=1, C=1. This shows a shared device number does not merge stations and that C writing twice does not double. It also shows the migrated row survived. The other pieces agree with this: the header comment now keys a journal record by station too, the schema comment explains that identical regulators share device numbers, and the multi-station integration test expects one journal row per record rather than half.

Whether the store already releases only its own collector's lease, and whether it ignores calls older than the last attempt, still needs a look in the write path. If it does not, that code has to change inside the same transaction as the call insert, which is what the test name promises.